In a narrow or short window, the alchemy dialog draws its product icon at full size, so it covers the product's name above it and can spill past the frame. The crafting and upgrade dialogs already shrink their icons to fit the space around them. The alchemy product icon should shrink the same way, so the nearby text stays readable at any window size.

This file holds the shared dialog-icon code, including addDialogIcon. It also has a private fittedHalfSide in its anonymous namespace. That function takes the camera's view rect beyond the near plane and scales its width and height by the dialog's x1−x0 and y1−y0 extents. It returns the smallest of the requested half-side, roomX of that width and roomY of that height. Another file keeps an identical private copy. The alchemy dialog calls addDialogIcon with the raw kIconHalfSide, so nothing caps its icon when the window is cramped.

I could paste a third copy into the alchemy dialog, but that is one more duplicate. Instead I move fittedHalfSide out of the anonymous namespace here, declare it [[nodiscard]] in the header beside addDialogIcon, and delete the other private copy. AlchemyDialog::showRecipe then passes fittedHalfSide(*this, kIconHalfSide, kIconRoomX, kIconRoomY), with room constants measured to the product name above and the frame's inner edges. The function is unchanged, so the existing callers behave as before. Any other file that defines its own fittedHalfSide with external linkage would now clash, so I should search for one. A test should check that the result equals halfSide in a large view and roomX·width or roomY·height once either becomes the smaller value.